When the installer writes a file over an existing one, the new file takes its mode from the old one. If another user's file stands at that name, and it is set-user-ID, set-group-ID, sticky or writable by everyone, the new content inherits all of that. A new file's mode should come only from what the installation asks for, or from a plain default: 0644, or 0755 for programs and scripts. The process's umask should apply, and those special bits and write access for others should never carry over. The updater also needs to leave finished files beside their places, under names it records, so it can move them in later.

Today `TFileInside` creates its side file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)`, so the umask alone decides its mode at first. The name is a dot, the target name, a dot and a random hex number. The header promises that a file it replaces keeps its permissions, and `AddPermissions` stacks extra bits on top through `FAddMode`. That is the source of the problem. Whatever mode sits on the old file at that name passes to the new one, whoever owns the old file. Nothing strips set-user-ID, set-group-ID, sticky or other-writable, and the process may be writing as root. There is also a window after creation where the file is readable at the umask's mode before its final mode is set.

I want the mode to be the file's own. If the caller asks for one, through `SetPermissions` or `SetMode`, it passes through a single function, `SafeFileMode`. Otherwise the default is `kDefaultFileMode` (0644), or `kDefaultProgramMode` (0755) when the first bytes written start with "\x7F" "ELF" or "#!". The file therefore keeps its first bytes in `FHead`. `SafeFileMode` masks to 0777, removes the umask, and removes `S_IWOTH`. Keeping an old mode stays possible, but only when asked for with `KeepOwnMode`, and only from a file owned by this process's user, filtered the same way. `AddPermissions` goes away.

Reading the umask normally means calling `umask()` twice, which briefly changes it under other threads. So I read the "Umask:" line of /proc/self/status first and fall back to the call pair only when that fails. The side file is now created 0600 so no one else reads it before its mode is set.

The updater needs more from this class. It writes a record (`WUPDATE.RUN`) listing each new file's side name, so it must choose that name itself. `Open` therefore takes an optional `TempName`. A given name must be new: on `EEXIST` it fails rather than retrying. With no name it still retries random names, up to 100 attempts. `Commit` splits into `Finish`, which syncs, sets mode and date, and closes, and a rename. `Release` leaves the finished file under `TempName()` so the destructor no longer removes it. Side names must also fit the 255-byte name limit. `SideName` trims the base name, without splitting a surrogate pair, until the encoded whole fits. The shared folder's log gets an append helper that opens with `O_NOFOLLOW | O_NONBLOCK`, writes only to a regular file, and drops a line it cannot write.

The old test asserting that permissions are kept is no longer true, so it becomes a whole-write-and-drop test. A new test should place a set-user-ID, set-group-ID, sticky, world-writable file at the name and check the resulting mode for several cases. Data should get 0644 and an ELF or "#!" head 0755, each minus the umask. An explicit mode with special bits should have them stripped. `KeepOwnMode` should apply only to the user's own file. Callers of `AddPermissions` elsewhere still need a look.